Settings failures are reported unevenly. A read of the settings file that fails raises an error box on every round that tries it. A failed save is shown again for every new change, even when that change is the plug-in's own (such as writing its version) and not the user's. And when the process ends owing only such an internal write, the log says the user's last change was lost. Each run of failures should be told to the user and the log once, a failed save should be shown at once only for a change the user made, and error boxes should name the settings file.

Today the coordinator keeps its reporting state in a handful of loose members: `reported`, `unusableLogged` and `unusableShown` for the lock, and `saveFailureShown`, `saveFailureLogged` and `saveRetry` for saves. `enterLock` and a successful save clear them by hand. Reads keep no such state at all: `readFile` calls `fileLoadError` on every member that owes a read and that the round reaches, in every round that fails. `saveFailed` shows a box to the caller whenever `attempt == Attempt::call` and to the others once. `lastAttempt` always logs "the last change of the settings could not be saved". So an unreadable file produces a box on each retry, and an internal write counts as a user change.

What is missing is a single idea: a failing spell, meaning the stretch from the first failure of one kind until that kind of work succeeds again. I want one object that owns that idea for lock-busy, lock-unusable, read and save failures. The coordinator tells it the events: `lockHeld`, `lockBusy`, `lockUnusable`, `readFailed`, `readDone`, `saveFailed`, `saveDone`. It also asks it for the next save retry delay, so the backoff moves there as well. Adding two more flags for reads, next to the six already there, would also work, but it would spread the "once" rule further over `enterLock`, `readFile`, `write` and `roundUnguarded`. Keeping it in one place also makes the rule testable on its own. The old `describe` helper moves with it, since `write` still needs the text for `lastFailure`.

To know whether a change is the user's, I need it at the source. `changed` gets a `usersChange` argument that is stored in each `SettingsChanges::Change` and passed through `roundNow` and `round` into `Round`. `Round` is now built inside the guarded lambda, and `roundUnguarded` takes it by reference. In `write`, I list the writers the round reaches, with the caller first. The caller is passed as the one to be told at once only if it really wrote and the change was the user's. Otherwise the spell's once-only rule decides. `owingReads` and `owingChanges` build the same caller-first lists for read and lock failures. `Round::reaching()` hands the spells object a predicate, so the success events clear state only for the instances this round could reach. `Taken::orphaned` goes away, because nothing decides from it any more.

There are edge cases. A member that leaves must be forgotten by the spells object, or it keeps a dangling pointer, so `leave` calls `spells.forget`. Off the message thread only the caller is reachable, and both the lists and the reaching predicate respect that. At the end of the process, `lastAttempt` asks `orphans.holdsUsersChange()`. It speaks of a lost change only when one of the user's is among the orphans. Otherwise it logs that the file could not be brought up to date.

The header comment describing who hears what needs rewriting. The header needs the new include and signatures. `SettingsChanges` needs the `users` field and `holdsUsersChange`. Callers of `changed` in the synchronizer have to say whether a change came from the user. That needs a look, because the version write is probably the main internal case. The error handler callback seems to return a closer now, and existing tests construct it that way.

Tests should pin down several things. A read that keeps failing shows one box until it succeeds, and a new spell shows one again; the handler-order test needs a fresh failing spell for the same reason. A user's change whose save fails is shown at once. Boxes end with the file's line. The final log wording differs depending on whether the user's change or only the plug-in's own write was left unsaved.